Status reports from a playback start that has already been replaced still reach the main window and are handled as current. A late title, buffering percentage or "on air" report from an older worker can overwrite the status label or re-enable the play button and station list while the new start is still connecting. This applies whether the new start uses the same engine or the media player engine. Only the current start's reports should count.

Audio resets need tightening too. A failure report that arrives while a reset is running must not trigger a second reset or end the program. If the audio library cannot be started again after a reset, the user should see a single "Ошибка инициализации аудио" message, the program should exit with code 0, and the tray icon should not be left behind.

Today the worker's Report sends the bare status code as wparam, and the syncs and download procedure are registered with a null user value. When the window receives kPlayerStatusMessage, it cannot tell which start sent it. Superseded(gen) is checked only at a few points inside the worker. A title sent through MetaSyncProc, a buffering step, or an "on air" report issued just before a newer Button3Click therefore lands in the window as if it were current. It changes RxLabel7 and unlocks sBitBtn2 and the grid while the new start is still waiting on a stalled server.

The start has to travel with the report. I can't compare against g_generation in the window at handling time, because that tells me what is newest now, not what the sender belonged to. So each report carries a start number packed into wparam next to the code. StatusParam builds the value, and StatusCodeOf and StatusStartOf read it back. StartNumber folds the generation into the range 1 to 0xFFFFFF, so 0 is kept free for reports that belong to no start. The same number goes into the user value of BASS_StreamCreateURL and both BASS_ChannelSetSync calls, so callbacks can report under their own start without reading shared state. The window records the current start and drops any report with a different non-zero number. That way a title cannot change the label and "on air" cannot re-enable controls. A start on the media player engine also has to advance the window's current start, or the old BASS worker would still be accepted. Wraparound after 0xFFFFFF starts is harmless, since an overlap would need that many starts during one worker's lifetime.

Stop is a separate case. Pressing stop while buffering should not count as a new start. The worker keeps running, its title still arrives, and the play button ends up enabled. I want a test that fixes this behaviour so that dropping overtaken reports doesn't accidentally swallow these.

The reset has a re-entrancy problem. ResetAudio frees streams. If a sync of that stream is running, the release waits for it, and if that sync sends a failure report through the blocking send, the window handles it inside the reset. That nested report must be absorbed into the reset already in progress. It must not start a second reset, must not show a message box, and must not halt. The expected end state is exactly one failure code in the log, "Нет сигнала" on the label, and a library that can start the station again afterwards. The test forces this ordering: a meta sync spins until BASS_StreamGetFilePosition reports the stream gone, then sends kStatusFailed and records stage 2. I then check that stage 2 was reached during ResetAudio.

If reinitialising the library fails, the reset should show one message, not one per retry. It should hide the tray icon before ending and halt with code 0. set_no_device lets the test drive this path and catch HaltSignal.

For the test harness, the logging form has to decode wparam the same way the real window does and record the start alongside the code. For the overtaken case, a helper thread sends reports through SendMessageTo, the way a worker would, while the main thread pumps. It sends an old title, an old "on air", and a current buffering report of 42. The expected result is the label "Буферизация... 42%", no "Old" anywhere in the log, and the play button and grid column still disabled. A later "on air" report after switching to the fake media player engine must also be ignored.